Error messages from file reading and writing come out inconsistent. Some use Qt's device error string and some use the C library's strerror text. In one place an empty reason even appears, when a read stops early. Every file failure should explain its cause to the user in the same way.

In this reader, Read builds the failure reason in two ways. When the raw open fails, it decodes std::strerror(err) with fromLocal8Bit. When QFile::open on the descriptor fails, or the bounded read fails, it passes through file.errorString(). The same pair of approaches recurs across the safe-file writer, day lists, the outline reader and writer, the template loader, the byte stream and the replacing file. So the wording of a failure depends on which layer noticed it. I want one shared FileError helper with SystemText(int) for errno values and Text(const QIODevice&) for devices. Each call site then calls the helper instead, and the wording is settled in one place, though the byte reader still supplies its own fallback for an empty text.

The byte reader shows one edge case. A short read can leave the device with an empty error text, and the caller should still print "file ends early" rather than nothing. The helper's behaviour for an empty string still needs a look. A test should pin down that an ENOENT open gives Failure::Missing with a non-empty reason, and that a device failure reports a non-empty Text.